A write can put the wrong tag's bytes into the backup and the preview, or reach a tag other than the one it was meant for. The tool checks which tag is in the field, then reads bytes for the backup and waits for the operator to confirm erasures and changes. A tag swapped or removed during those reads or dialogs is not noticed until the frames are already under way, if at all. Before the first frame, the write should refuse cleanly with a clear reason and mark every value as not written. Stop messages should also make sense when nothing has been written yet.

Today `WriteSafety::prepare` checks the tag in `acceptFieldTag`, fills in old values, drops unchanged ones and calls `learnUnknownBytes`. That reads the tag for any value whose bytes are known only from a write, or not at all, so the backup holds what the tag holds. The dry-run preview is built straight from those values. The erase and change confirmations come later, and only in `openRecords` is a `FieldGuard` created for `field_.uid`. The guard is the only thing that confirms the tag again during the frames. Between the presence check and the guard there are link reads and operator dialogs, and the tag can change during any of them.

So there are two gaps. First, if the tag is swapped during the backup reads, the bytes that land in `read` belong to another tag. They go into the backup and the preview with nothing to mark them. Second, the operator can leave a dialog open as long as they like. The guard's first confirmation is spaced by `framesPerConfirmation`, so it probably does not check presence right before the first frame.

My plan is to create the guard in `acceptFieldTag`, as soon as the field tag is accepted, rather than in `openRecords`. `FieldGuard` gains a `confirmed` flag that sets `framesSince_` to 0 or -1. If the operator was asked about another tag, that presence reading is old by the time they answer, so the guard starts unconfirmed. Before the erase and change confirmation dialogs, `guard_->expire()` forces a fresh check before the next frame. That costs a request only when a frame really follows, which beats polling presence after every dialog. `openRecords` keeps only the step that hands `&*guard_` to `ctx_.fieldGuard`. Both `expire()` calls assume `acceptFieldTag` has already run by the time those dialogs open. I think it has, but I need to confirm the order in `prepare`.

For the reads, `learnUnknownBytes` returns whether it actually read anything. When it did, a new `stillTheTagRead` calls `guard_->confirm()` right away, before the dry-run preview. If it catches `WriteStopped`, it sets the refusal to "The write stopped before its first frame: %1." with the stop reason, records every value as `NotWritten`, and makes `prepare` return false. I use the guard and not a bare `presentTag` check so the reason text and the other-tag detection stay in one place. When nothing was read, no extra request goes out.

The wording in `FieldGuard::stop` assumed the stop happened mid-write, as in "came into the field while tag %2 was written" and "left the field while it was written". A stop can now happen before any frame, so the reasons become "in place of tag %2" and "tag %1 left the field", which read correctly in both cases. The header gets the new signatures and a short note on each.

For tests, the counter-reset case `tag-leaves:4` should now give the refusal "The write stopped before its first frame: tag … left the field." with CL as `NotWritten`. The comment about request order needs the same update: the tag confirmation comes after the CL backup read. The `silence:6` and `tag-leaves:5` cases should still say CL may be incomplete. I also want to cover a swap to tag B during the backup reads, which should refuse with nothing written to either tag, and a dry run that must not preview bytes from a swapped tag. The inverted demo tag and the in-process reader setup are duplicated across test files, so I'll move them into shared support fixtures.